The window square-sum routine exists twice: once for two bars side by side, and once for four bars side by side on machines with AVX. The two bodies are the same apart from the vector width, and each has its own leftover loop for the final bars. Any later change to the rounding, the scaling or the tail handling has to be made in both places, and the two can drift apart without anyone noticing. I want a single description of the computation that serves both widths, with the same results and no loss of speed on either path.

Today windowSquareSums handles bars in pairs using a 16-byte vector of two doubles. It loads two means, walks the n window terms and reads x at k + j + b for lane b. Each difference is rounded to a whole number by adding and subtracting kRoundingShift, then scaled by 1e-5, and its square is added to the running sum. A scalar loop finishes any bars left over at the end. windowSquareSumsAvx, built with target("avx"), repeats this line for line with a 32-byte vector of four doubles, including its own copy of the scalar tail. Nothing is wrong with the arithmetic. The problem is that the same logic is written out twice.

I plan to move the body into one function template, parameterised on the vector type and the lane count. The two public entry points, windowSquareSums and windowSquareSumsAvx, keep their signatures and become one-line calls into it. The vector type aliases move out of the function bodies to namespace scope, and the four-wide alias stays inside the x86-64/GNU guard. Because the template cannot spell a brace list with a variable number of elements, I fill the shift constant with a loop over the lanes. I start each sum at shift minus shift: kRoundingShift is finite, so this gives exactly positive zero in every lane, which matches the old zero start.

The template has to be marked always_inline. If it were compiled as an ordinary out-of-line function, it would probably be built without the AVX target. The four-wide operations would then be split into narrower ones, and passing 32-byte vectors across that call boundary is awkward. Forcing it inline into the target("avx") wrapper means the body is compiled with AVX enabled, just as the hand-written copy was. A macro or a lambda would also remove the duplication, but a template keeps type checking and is the simplest way to make the vector type a parameter. I am not adding a runtime width choice, so how callers pick between the two entry points is left alone.

For edge cases: when count is smaller than the lane count, everything runs through the scalar tail. When count is not a multiple of the lane count, the last few bars also take the tail. With n at zero, every output is zero. Each lane still reads from x + k + j as one unaligned memcpy, so the range of x that is read does not change.

Tests should check that both entry points produce the same outputs as a plain scalar reference, bit for bit. They should cover a count of zero, counts smaller than two and four, counts just past a multiple of four, and n of zero and one. They should also include differences that sit exactly on a half, so any change in rounding shows up.